The test file keeps a small helper that steps two long acknowledges into the receive assembler. Only one test uses it, and it sits far from that test. A reader should see, inside the ReplyWait test itself, exactly what bytes arrive during the first pass.

Today TwoAcks takes the rig and feeds LongAck(0x7F) + LongAck(0x7F) byte by byte into rig.link.rx().Step. Its only caller is the onPass lambda in FramesOfAPassThatOverranTheLimitStillCount. That lambda injects the two acks on the first pass only, then advances the clock by 2.5. The helper's name hides which ack value is used and that the bytes go straight into the assembler rather than through the pump. Those details are what the test is about: frames received during a pass that overran the limit must still count.

I'll inline the loop into the lambda and drop the helper, rather than making it general with a count or value parameter that no other test needs. The lambda already captures rig by reference, so the loop works unchanged. Behaviour stays identical: the same bytes, in the same order, before the clock advance. The expectation that Run(PackAndSend) returns 0 stays as the check.